The pixel-buffer class and the code that uses it still follow the old naming style. Data members carry an `m_` prefix, and the channel-count constant is a plain lowercase `channels`. The rest of the codebase is moving to a trailing-underscore member style with k-prefixed constants. The buffer and its users should be brought in line so the code reads consistently. Behaviour must stay the same.

Today `PixelBuffer` exposes `static constexpr int channels = 4` and stores its state in `m_rect`, `m_storage`, `m_origin` and `m_stride`. The inline accessors `rect()`, `isOwning()`, `stride()`, `row()` and `pixel()` read those members directly. The name `channels` is the awkward one. It is public, and other translation units copy it into file-local `constexpr int channels = PixelBuffer::channels;` aliases inside anonymous namespaces. A lowercase constant that looks like a local variable, copied across files, is easy to shadow and hard to spot as a constant. So I rename it to `kChannels`, and the members to `rect_`, `storage_`, `origin_` and `stride_`. Since the constant's value stays 4 and every expression keeps its shape, the layout and the arithmetic in `row()` and `pixel()` do not change.

The public constant rename ripples outward, so it is not local to the header. The out-of-line definitions (the rect constructor, `viewOf`, `fill`, `clearRect`, `clearOutside`, `copyFrom`) must follow. So must the blur node and the evaluator, which alias the constant; I'll rename their local aliases to `kChannels` too, and bring their own `m_` members (`m_reach`, `m_weights`, `m_kept`) along for consistency. Any other file naming `PixelBuffer::channels` will fail to compile, which makes the search easy. No test needs new assertions. The existing pixel and blur tests should still pass unchanged, and that is the proof that this is purely a rename.